Chains that take a square root on the right of a step lose the quiet evaluation path. An expression like `x * square-root y`, where `y` is a plain leaf or a two-element path, makes the whole chain fall back to its full run, even though nothing in it needs running. That costs a lot in hot numeric loops where a root is a common operand. I want such chains to be computed quietly too, with exactly the result the native would give: a float root, NaN for a negative number. Anything else, such as a rebound word or a non-numeric argument, should still run normally.

Today `quiet_number` accepts a leaf, a path read in place, a word, or a paren of a leaf or chain. Anything else makes it return false, and the chain runs. A call of square-root has kind `K_NATIVE`, so it never qualifies. I'd rather add a narrow case than generalise to arbitrary natives. Square-root has one argument, no side effects and an exact float answer. The builder presumably already marks only such calls (its `quiet_root_q`, which I still need to check or add so it flags just a root of a leaf or path on a step's right). Given that, `quiet_number` can send `K_NATIVE` straight to a new `quiet_root`. I keep that branch marked unlikely and the helper noinline so the common leaf and path reads stay tight. `quiet_root` is declared at the top next to `quiet_chain_value`, because `quiet_number` uses it before it is defined.

In `quiet_root`, I check `plan_expected(m)`: if the word no longer holds the native, I give up and let the call run. The argument sits at `m + 2`, and I read it through `quiet_number`. That rejects non-numbers and leaves their errors to the real call. An integer converts to double, and a float is used as it is. The result is built as a fresh float cell and filled with `std::sqrt`, which gives NaN for negatives, just as the native does. `<cmath>` has to be included where this file ends up.

Tests should pin down several cases. Root of an integer and of a float inside a chain must match the chain's normal run. A negative argument must give NaN. Large integers should convert the same way the native converts them. A rebound square-root word must go through the real call. A non-numeric argument must still raise the native's error.